There is no way to paste a picture into the viewer. Users want to paste a picture from the clipboard: a copied picture file should open just like Open does, and raw picture data should be taken in like a loaded file that has no name. The command should sit in the image selection menu, after the clipboard copy.

The selection sub-item on the ribbon gives one button whose menu offers three entries today: crop to the selected area, copy the selection to the clipboard, and clear the selection. The existing test pins exactly those three texts in that order. Paste belongs after the clipboard copy, so I put it at the end of that menu. The menu content changes, so the test has to change with it. I rename it so it no longer says three. I extend the expected list with "Paste" as the last entry, so both the order and the count stay pinned.

The main window gets a paste click handler, a routine that takes incoming mime data, and a routine that accepts picture data. Drag-and-drop can probably share the same incoming path. That wiring still needs a look. Paste behaviour itself needs its own tests: a file URL should open like Open, and image data should leave the file name empty.